The firmware upgrade still sends its final reboot through an older command hook that takes raw codes, four words and a CommandResult out-parameter. Everything else now goes through the switcher's single-operation interface. The upgrade should use that same interface and get an outcome back, so that the old raw-code runner entry points can be retired.

Today the upgrade's host interface declares runCommand with a progress text, command, subcommand, four quint16 words and a CommandResult reference. FirmwarePage forwards that to m_services.RunCommand. The command-line tool and the test fakes build a CommandPacket and call ExecuteCommand on the link directly. CommandRunner keeps RunCommand and RunPoweredCommand only for callers like this. To support them it carries a "sent" flag through execute and a fill helper that copies the reply into the result only when the command reached the link.

I'm replacing runCommand with a single run that takes a SwitcherOperation and returns a SwitcherOutcome. The page passes it to switcher().run. The other hosts build a SwitcherSession over their link, so they get the same outcome type without the runner's rules. With no callers left, I can delete RunCommand, RunPoweredCommand, fill and the sent plumbing, and drop the CommandPacket include and the CommandResult forward declaration.

The upgrade code that builds the reboot probably needs to switch to SwitcherOperation::command and read ok() and the reply from the outcome; that still needs a look. The tests should pin down that the recorded progress text still comes through as operation.progressText(), and that the reboot still reaches the simulator.